Component method tables are built by hand as positional arrays of bound functions. Nothing checks that each entry lines up with the interface's method names or signatures, so reordering or extending an interface silently misbinds slots. Bindings should be checked at compile time, keyed to named slots.

Today HierarchyComponent builds an observerSlots array of MethodFn, binding GetName and SetName through Bind with the interface's function-pointer typedefs. It then pairs that array with ObserverObjectInterface::kDecl by hand, and pairs HierarchyObjectInterface::kDecl with an empty list. The slot order lives only in the array's position. It agrees with kMethods and the Slot enum only by convention. Since the interface headers now derive names, enum indices and per-slot function types from one SlotTable, I can bind by slot constant and let the type come from the table.

The plan is to replace the array with BindInterface<Observer, Method<Observer::kGetName, …>, Method<Observer::kSetName, …>>(), and use BindInterface<HierarchyObjectInterface>() for the slotless interface, which now declares an empty SlotTable<>. MakeComponent stays as it is. The same conversion applies to the character node info and pose components and to their statics. A test should prove that a wrong member signature or a missing slot fails to compile. It should also check that the resulting binding still dispatches GetName and SetName to HierarchyData.